At the end of a run the program writes every setting of the product's registry key back, even ones the run never touched, and it picks each value's type from its text. A "1" stored as a text comes back as a DWORD, and an expandable text read whole comes back as a plain text. Other tools that read the key then see types they did not store. The key should be left as found unless the run changed a setting or loading put one in place; only those should be written, and with a type that keeps their text.

Today the store writes every setting back at the end of a run, whether the run changed it or not. The test `WritesEverySettingBackWithATypeThatKeepsItsText` pins that down. It writes each case's text straight into the key, opens the product, and expects each value afterwards to have the type the program chooses for that text: a plain decimal that fits 32 bits as a DWORD, anything else as a text. Because writing happens for all settings, reading a value and writing it back normalises its type. The comment on the partial-read test says the same thing outright: "A value read whole is written back as the program writes every setting."

That normalisation is the problem. A value stored as REG_SZ "1" becomes a DWORD without the user doing anything, and a REG_EXPAND_SZ read whole loses its expandable type. The fix is to treat an untouched value the way values read only in part are already treated: it stays exactly as stored. Only a setting the run changed, or one that loading put in place (such as `syspath` and `timeout`, which the store adds), gets written with the program's type choice. The registry side probably supports this through a call that writes a whole RegValue with its own type and bytes. Its text writes now always carry the terminating NUL. How exactly the store tracks "changed" still needs checking.

I considered the alternative of keeping the write-everything approach but remembering each value's stored type and reusing it. I reject it. It breaks down for types the program does not understand, for DWORDs that are not four bytes, and for texts without a NUL. Not writing at all is simpler and leaves the bytes untouched.

The typing test has to change so that it still checks the type choice, now for changed settings. I will seed each `v%1` with a neutral "alt". Inside the product's lifetime I will call `setSetting` with each case's text, so every case becomes a real change and must come out with the expected type and text. I will add `text1`, stored as the text "1" and not touched, and expect it to come back exactly equal to `textValue("text1", "1")`. I will also add `neu`, a setting the run creates with "1", and expect it as a DWORD. The `high` DWORD with its top bit set, read as "4294967294", must still keep its bytes fe ff ff ff. The checks that the store's added settings reach the registry stay.

In the partial-read test, the "expandable text read whole" case now expects nothing to be written, so the value stays as stored, type included. A new case sets that same expandable value to "neu" and expects "neu" written as the program writes it. This shows a real change still replaces the value. Setting a value to the text it already read remains no change, as the existing comment says. I will rewrite both test comments to describe the new rule.

Edge cases worth covering are binary values, multi-texts, unknown types, over-long and empty values, and non-ASCII names. All of them should survive a run that does not touch them. A companion test in the stored-settings suite covers these across the registry file, together with changes made by "/lng2" and by the settings window.